A row of the search matrix holds only interned token slots. Code that draws or exports a concordance line cannot get that hit's full left, center and right context from the row. It has to go back to the hit list by index. Each row should be able to give its three contexts as text, exactly as the hit stores them, with Latin-1 and UTF-8 bytes left untouched. This should work whether the files were searched one by one or together across cores. A row that is not backed by any hit list should give empty text and not fail.

Today a row of type TWordArray carries LeftWords, CenterWords and RightWords. These are fixed-size slot arrays of token ids taken from the context. They are enough for sorting and colouring, but the full context text lives only in THitList, reached as query.Hits.Left(i) and Right(i). Anything that works on rows has to carry the index alongside and find the hit list on its own. I don't want to copy three strings into every row, because that duplicates every context, and one line can hold a 50 KB token. The UI test is moving toward writing such tokens whole, so the text has to stay reachable without cutting it.

My plan is for each row to hold a pointer back to the hit list plus its row number, and to read the text on demand as string views. TWordMatrix gets a place to hold the hit list. TQuery's constructor links Matrix to Hits next to SetTable. Then the matrix can stamp Texts and Row onto the rows it hands out. I still need to check where rows are built and returned, so that both the single-file Search path and the multi-core SearchFiles path set them. The merge in SearchFiles has to keep row i matched to hit i.

For edge cases: a row copied into a matrix with no hit list, or one whose Row is at or past Texts->size(), returns an empty view. The test should run both search paths over a Latin-1 file and a UTF-8 file. It should check that each row's left and right text equals the hit's, and that the center text is "cat". It should look for the raw bytes caf\xE9 and \xC3\xA9t\xC3\xA9, and it should check that a loose row gives "".